Overriding a material's textures by name prefix already goes past three digits: with pairs c_000 to c_1000 present, c_1000 maps to d_1000. The light map form of the same override, asked to persist, is not held to that. It should count past 999 in the same way, so a mesh with more than a thousand light maps keeps every pair rather than a truncated set.

The existing OverrideNamesCountPastThreeDigits test creates the c_ and d_ textures from 000 to 1000, runs the texture override, and checks that 1001 pairs are stored, including c_999 to d_999 and c_1000 to d_1000. The light map override, ShaderOverrideLightMapTextures, is never exercised past 999. It probably builds its names the same way, and the light map path could still stop at three digits or lose the last pair unnoticed. I don't want to trust that the two paths share code. The test should drive the light map form against real light map entries.

So the fixture's box.d3dmesh gets an entry in mLightmapTextures for each c_ name, with zero vectors since only the name matters. Then the test calls ShaderOverrideLightMapTextures('table', 'c', 'd', true) and expects no error. It reads back the persisted light map pairs and checks that there are 1001 of them and that they equal the texture map exactly. Comparing the two maps whole pins down the 999 to 1000 edge and any missing or renamed entry at once. If the light map path turns out to cap at three digits, it needs the same counting as the texture path. That still needs a look.